Exporting meshes to OBJ fails for assets built with the 2017.3 and later engines. For 2018 archives, for example, every mesh is refused with "This format meshes not supported!!!" and the run ends with status 1; only the raw copies get written. These newer meshes can use 32-bit indices and per-sub-mesh base vertices. From 2019.3 on, their vertex data may also sit in a resource file beside the archive. They should convert to OBJ like older meshes. A missing resource file should be reported the same way missing texture resources are, so that a clean corpus run ends with status 0.

Today ExportObj always calls `mesh.Decode(in, major_version)`. That decoder only knows the fixed layouts selected by major version. The 2017.3+ layouts change from one minor release to the next, so those meshes throw MeshDecodeError and end up under the memory/undecodable message. ObjText is also built around 16-bit indices: `Face` takes `uint16_t` and `Index` returns one. `block_end_` is an `int32_t` reduced modulo 65536, so a sub-mesh whose first vertex plus vertex count passes 65535 could never be written correctly, even if it decoded.

The decoder is gaining an overload that takes the full EngineVersion. It tries the layout the version predicts, then the neighbouring layouts, and accepts one only when every byte is accounted for. In the exporter I read the engine from `ctx.session().Asset.Engine`. I use the new overload only when the engine is known, its Major equals the `major_version` I was called with, and it is at least 2017.3. Otherwise I fall back to the old call. The Major check keeps a mismatched session from overriding what the caller passed. Older meshes keep going down exactly the same path as before.

The OBJ writer widens to `uint32_t` indices, and `block_end_` becomes `int64_t`, so subtracting it from an index cannot overflow. The modulo 65536 stays, but only when `ReadByFields()` is false, because the fixed layouts hold 16-bit indices and their block end wraps as one. I don't want to disturb output for those. Field-decoded meshes keep the true block end. Each sub-mesh's `base_vertex` is stored on ObjText and passed to `Index(position, base_vertex_)`, both in the triangle-list loop and in the strip lambda. `FirstFace` and `FirstIndex` now divide by the index width in the header, so the existing face-range arithmetic follows along.

For streamed vertex data, the decoder stops before the vertex bytes and reports offset, size and path through `StreamedData()`. The file access belongs in the exporter rather than the decoder. The decoder works on a Reader with no notion of folders, while the converter context already knows the resource folder and how to report missing resources, just as streamed textures do. So I resolve the path with `ctx.ResourceFolder(call.base_folder)` plus `NativeSeparators(path)`. First I refuse a path that would leave the archive's folder, using `IsSafeResourcePath`, and report it through `MissingResource`. A missing file gets the same "Отсутствует файл: " message textures use, and the export returns without writing an OBJ.

Bounds need care. The check compares `offset > Size()` first and then compares `size` against `Size() - offset`, so adding offset and size cannot wrap. A range past the end throws kUndecodable, which lands in the existing catch with the memory message. The bytes are then read with `ReadAt` and handed to `SetStreamedVertexData`. I also include the session and texture-source headers for these calls.

On tests, the corpus test can drop its 2018 exception and expect status 0 for every row, since the expected resource files should be present. Beyond that, I want cases that pin down the following:
- a 32-bit index buffer;
- a non-zero base vertex shifting face indices;
- a field-layout sub-mesh ending past 65535, where the relative indices must not wrap;
- an unchanged OBJ for an old 16-bit mesh;
- a streamed mesh whose resource file is missing, giving the missing-file message and no OBJ;
- a resource path that leaves the folder being refused;
- an offset or size beyond the file's end producing the undecodable error.